The main window and the application currently get their icon from a single PNG resource. The test expects the main window's icon to offer 16, 32 and 48 pixel square sizes. Without them, taskbars, title bars and alt-tab switchers must rescale one bitmap and show a blurry or poorly scaled icon. Both icons should come from one shared multi-size source.

Right now frmMain's constructor and main() each build a QIcon straight from the single ":/icons/ombrix.png" resource. That icon probably has one native size, so the window manager has to rescale it for every context. The two places also repeat the same literal path, so any improvement would have to be made twice. I want one helper, programIcon(), declared in resources/ProgramIcon.h, that builds the icon with the sizes attached. Both frmMain and main() will call it. In main() the direct QIcon include is no longer needed, so it can go. Assembling the sizes in a shared function, rather than pointing at a different file path in each caller, keeps the two callers from drifting apart.

The test in tst_frmMain::menuTexts should check that the main window's icon reports 16x16, 32x32 and 48x48 among its availableSizes(). I still need to confirm that the helper really adds those sizes, whether through resources or scaled pixmaps. If it doesn't, availableSizes() may list only the source size, and the test would fail.